VMS listings with a large block count end up with the wrong file size. The block count is converted to bytes and then clamped at the 32-bit maximum. A file of 9999999 blocks, for example, is reported as 4294967295 bytes instead of its real size. Anything over 4 GB cannot be told apart from anything else over 4 GB. The VMS parsers should report the true byte count for such files and clamp only at a much larger limit.

In this file, `Cursor::Number` reads digits into a `std::uint32_t`, and `BlocksToBytes` multiplies by `kBlockSize`. Both use file-local `SaturatingAdd` and `SaturatingMultiply` helpers that clamp at the 32-bit maximum. So 9999999 blocks becomes 4294967295 bytes, and the current MultiNet test expects exactly that. The clamp itself is correct. The problem is the storage: `DirEntry::size` is a `uint32_t`, so a wider result would have nowhere to go. The shared listing header is becoming 64-bit and is gaining 64-bit saturating helpers next to `LeadingNumber`. With that in place, I want to drop the local 32-bit copies and not keep near-duplicates. If I widened here but kept a 32-bit clamp, the result would still cap at 4 GB.

I'll make `Number` and `BlocksToBytes` return and compute in `std::uint64_t`, calling the shared saturating helpers. The VMS fields, such as the "2" in "2/3" and the block count, still saturate, just at the 64-bit maximum. The digit cast changes to `uint64_t` to match the shared helpers' parameters. Other places that read `Number()` into 32-bit locals need checking, because they would silently narrow. The test should pin 9999999 blocks to 5119999488 bytes. The existing small cases, such as 1 block to 512 and 2 blocks to 1024, should still pass. A store test should show a size above 4294967295 coming through unchanged.